The "Cadastro de Usuários" window is only partly working. From the professional-record box you cannot search for a professional: pressing F1 or starting to type should open the search window and put the chosen professional's code on the user. The e-mail and map buttons do not open the user's address in the mail program or on the street map. The stock-restriction and unit lists cannot be edited on their grids. The administrator needs all of these, and each must be covered by tests that drive the window with real keys and clicks.

Today the form handles the user record itself: the password box, fingerprint enrolment and creating the linked professional record. Several controls it inherits from the old screen do nothing useful. The w_Medico box does not open the search window, SpeedButton7 and w_Mapa open nothing, and GridEstoque and GridUnidade cannot be typed into. The existing tests cover only what already works, so none of this is pinned down.

For the professional link I will add searchMedico. It opens consulta() in "Medicos" mode and returns unless the dialog is accepted with a valid result. If the dataset is browsing, it starts the edit through the controller's alterar(), so the usual rights checks still apply. If the dataset is then editing, it writes A_Medicos() into MEDICO. Because of this, F1 while browsing both starts the edit and fills the field. A cancelled search leaves MEDICO as it was. I am not making the box a free-text entry, because the link has to be an existing professional.

Mail and map need an outside program, and tests must not launch one. I will add setUrlOpener, which borrows an opener and falls back to ui::systemUrlOpener(), and document on the class that the opener must outlive the window. sendMail trims the address and does nothing when it is empty. It builds a mailto URL and puts the address in the path rather than parsing it, so a "?bcc=" typed in the box stays part of the path and never becomes a query. The test expects the path in lower case, probably because the field is stored that way, and that still needs a look. showMap builds the map address from the record and passes the street, city and UF as query items. A street containing "&" must decode back exactly, and a city the map does not cover gives "Cidade ainda não Disponível" and no URL.

For the lists I will add one helper, editableList, rather than two hand-built grids. It puts a records::GridModel on the dataset, follows the current row and installs records::GridEditing with the controller's prompter. beginEdit, insert and mayDelete all depend on rights().mayChange(). Insert also needs a non-empty user. postOnLeave is set so that each row is written and committed as soon as focus leaves the grid. The unit grid gets searchUnidade on Ctrl+Return. It opens the "UnidadeNegocio" search, and when the list is browsing it appends a row if the list is empty and otherwise edits the current one. It then fills UNIDADE and NOME.

The tests reach these controls through a few helpers. click has to accept any QAbstractButton, since the mail and map buttons are probably not QPushButtons. A showTab helper clicks the real tab bar, and pickInSearch queues arrow keys and OK for the modal search window.

The tests pin down the following. F1 starts "Editando...", a cancelled search keeps 72, and confirming stores 71. The mailto URL has no query, and the map URL equals kMapaEndereco with the exact rua, cidade and uf values. An empty address and an uncovered city open nothing. A stock row typed with Insert is in ACESSOESTOQUE once focus leaves, with the same INDICE the dataset holds. A unit picked with ProducaoPorUnidade set to "S" is stored as "2U". Moving to another user shows an empty list, and Ctrl+Delete asks deleteQuestion() and removes the row at once. The test changes the module parameters and must restore them afterwards.